The RLE decoder only handles TGA type 10, 24-bit color, and assumes the packets begin right after the 18-byte header. RLE files of type 9 (color-mapped) and type 11 (gray) cannot be decoded. Files that carry an image ID or a color map are misread, because those bytes are taken as packets. We want RLE frames with stored pixels of 1 to 4 bytes decoded correctly, with the packets read from where the pixel data really starts. The common 24-bit color case should stay as fast as it is today.

Today read_packet, decode_rle_reference and the checked tail of decompress_rle_frame all hard-wire COLOR_PIXEL_SIZE. A packet's size is 1 + 3 × (run ? 1 : length), and the cut-packet test compares against 3-byte pixels. decompress_rle_frame copies everything from TGA_HEADER_SIZE up to the end of the read into scratch_buffer and decodes from there. Any image ID or color map between the header and the pixels is treated as packet data. The old buffer comment even planned for this by leaving a megabyte of room for an ID or map "read as packets". So the output is only right when both of those are empty.

The cause is a single assumption: one pixel size, and one data start. I make the pixel size a parameter of read_packet and derive everything from it, including the packet size and the check for a truncated raw packet. I also pull the header-byte decoding into packet_header in the header file, so the run bit and the count + 1 rule live in one place. decode_rle_reference gets a pixel_size parameter that defaults to COLOR_PIXEL_SIZE, so existing callers and tests keep working.

I could generalise the kernel table to every pixel size, but its unchecked vector kernels are built around 3-byte pixels, and 24-bit color is the common case. Instead I keep that fast path for color only. I add decode_rle_pixels, a plain decoder that works a packet at a time for any size. A raw packet is one memcpy. A run of 1-byte pixels, the gray case, is a memset. Other runs copy the pixel once per repeat. This is simpler than teaching the kernels three more layouts, and the rarer types do not need the vector speed.

For the data start, decompress_rle_frame takes a data_offset that defaults to TGA_HEADER_SIZE. It now rejects a frame when the read ends before data_offset, or when data_offset is below the header size. It copies packets from data_offset on, and packet_bytes becomes end - data_offset. The decoded pixels are still written from TGA_HEADER_SIZE, and frame_end is unchanged, so the packers see the same layout. The ID and map bytes get overwritten, which is harmless because the packets are already in scratch_buffer. The buffers are now reserved per run, so end is clamped by input_buffer_size rather than a constant. I still need to confirm that the slack reserve_frame_store adds covers the kernels' longest write in both buffers, as the new comment claims.

Edge cases hold as before, now for every size. A run cut at the frame's end still needs, and consumes, its one pixel. A cut raw packet only needs the pixels it actually supplies. Zero bytes left fails. Bytes after the last pixel are ignored. In decode_rle_pixels, done advances by the cut count, so the loop stops exactly at pixel_count.

Callers still need a look. Whatever reads the header must compute the offset past the ID and the color map and pass it in. Types 9 and 11 must be routed to decode_rle_pixels with the stored pixel size and a suitable target buffer, and the file comments should describe the three types. Tests should compare decode_rle_pixels against decode_rle_reference for pixel sizes 1 to 4, covering runs and raw packets that cross rows, cut runs, cut raw packets and truncated data. They should also check that decompress_rle_frame with a nonzero ID or color map gives the same pixels as the same packets placed right after the header, and that an offset past the end of the read returns false.